The source-model header and the compiler sources don't match the project's formatting convention. Trailing comments use two spaces before the `//`, neighbouring field comments aren't aligned, and one failure line runs past the column limit. Bring them into line so the formatter check passes and diffs stay clean.

Right now the header puts two spaces before trailing `//` comments: on `JobSpec::line`, on the `SourceModel` fields `variants` and `groupLine`, and on the closing `} // namespace vedamis`. The three `SourceModel` comments also don't share a column: `variants` sits apart from `ecuLine` and `groupLine`. The companion compiler source has the same two-space namespace closers. Its `compileSource` has a `R::failure(at(m.groupLine, ...))` line that is too long. The project's formatter probably wants a single space before trailing comments and aligned consecutive comments. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects.

Nothing changes at runtime. Field names, defaults (`line = 0`, `isGroup = false`, `ecuLine = 0`, `groupLine = 0`) and the error message text stay the same. The long call is only wrapped, not reworded. No behavioural test applies. The formatter check over these files should come out clean. Other files in the project may have the same drift and are worth a look.